The catalog code in ContentManager does not match the project's formatting conventions, and neither do several neighbouring sources. Switch cases in `load` sit flat and on one line each, a warning `if` runs its body on the same line, and a search line runs well past the width used elsewhere. Bring the file into line with the shared style so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In `ContentManager::load`, the `switch` on `ContentType` puts each case and its action on one line, and the cases sit at the same depth as the `switch`. The `if (!error.isEmpty())` warning through `qCWarning(lcCatalog)` carries its statement on the same line. In `search`, the line computing `k` through `LanguageConvertor::shared().traditionalToSimplified(keyword)` is long. The sibling files getting the same pass show the target style: cases indented inside the switch, one statement per line, multi-line `if`/`else` bodies, includes sorted, and long calls and string literals broken at a width of about 110 characters. So this is a formatter pass, not hand edits.

I keep the work purely in whitespace and line breaks. Every case keeps its returns and breaks. `alphabet` still returns `builtInAlphabet()` and `liked` still returns an empty list. `poesy` and `lyric` still set `name` to "p" and "l". The warning text and the lowercasing of the converted keyword stay as they are. The short `if (QString(k).remove(...).isEmpty()) return data->list;` fits the width, so it stays on one line. There is nothing new to test beyond that. The existing catalog and search tests should pass unchanged. A format check in CI would probably be the right guard against drift, but that still needs a look.